The private Samba server that our code starts lets a client connect to a known share, but the client cannot list the server's shares. Asking the server "what shares do you offer?" fails, so the folder chooser's network browsing has nothing to show against it and can't be exercised. We want an opt-in way, chosen before the server starts, to bring up the services that answer share enumeration. Startup should fail with a clear error if those services are missing or never become ready. Stopping the server must also end them, leaving no stray processes.

Today SmbServer writes an smb.conf under its base directory and launches smbd alone through a QProcess. Output goes to log/smbd.out. stop() kills the whole process group, first with SIGTERM, then SIGKILL if the process has not finished within 5000 ms, and then one more SIGKILL so any session children that linger also die. That is enough to serve files. Listing shares is different: it goes over the srvsvc RPC pipe, and in current Samba that pipe is served by samba-dcerpcd, not by smbd. Nothing starts that daemon, so share listing fails.

My plan is an opt-in flag, set before start(). When the flag is set, launch() first brings up samba-dcerpcd. Making it opt-in keeps every existing caller working the same way, and only the tests that need listing pay the cost. I'll look for the binary with QStandardPaths::findExecutable in /usr/libexec/samba, /usr/lib/samba and /usr/sbin, since distributions place it differently. If it is not found, launch sets an explicit error and does not start smbd. I'll run it with --foreground and --no-process-group, point it at our own smb.conf, and give it --libexec-rpcds so it finds its helper daemons. I'll put it in its own session with setsid, the way smbd is presumably run, so a group kill reaches everything it forks. Its output goes to log/dcerpcd.out.

Readiness is the tricky part. The daemon has no port to poll, so I'll wait for the ncalrpc/np/srvsvc pipe under the base directory to appear. A leftover pipe from an earlier start would make the wait succeed at once, so I remove it before launching. The wait ends when the process exits, the pipe appears, or 30 seconds pass, polling every 50 ms. If the pipe is still missing, I tear the group down and point the error message at the log directory. Because launch() runs again on restarts, I only start the RPC daemon when rpcProcess is null, so one that is already running gets reused.

The group-kill sequence is now needed in two places, so I'll move it into a static endGroup(QProcess&). stop() will use it for both processes, ending the RPC daemon first. The header needs the flag, the second unique_ptr and the two new private members. On the client side, the libsmbclient share listing reads entry->name through a fromUtf8 overload. The smbc_dirent name field is declared as a one-byte array, so the call should cast it to const char* and read it as a C string.

A test should enable listing, start the server, and check that the share enumeration returns the configured share without the `$` administrative shares. It should then stop the server and confirm that no samba-dcerpcd process survives. A second test should start and stop twice in a row, to confirm that the stale-pipe removal prevents a false readiness result.